A SQLite backup made while an extraction's work table exists is not as lean as it should be. The backup leaves the work table out, but the file still holds the pages that table used, now as free pages. Because of that, a later restore cannot simply take the file's pages whole and falls back to slower handling. The planner statistics in the file may also mention a table that is not there. A backup made with a work table present should contain only the listed tables, with no free pages. It should carry the statistics for those tables and nothing for the work table, so it restores by pages like any other backup.

Today backupFromSqlite runs VACUUM INTO on the live database. It then opens the copy and, inside a transaction, drops every table that is not in info.tables. When a work table exists, VACUUM INTO copies it along with its index. The DROP TABLE afterwards frees those pages but does not shrink the file, so the finished backup ends up with a nonzero freelist_count. The existing localRestoreByPagesOrRows test hides this, because it drops extraction table 3 before backing up. Only the "work table the backup lacks" case on the target side is exercised, never a work table in the source at backup time.

One fix is to vacuum the copy once more after the drops. That doubles the work, and it is exactly the cost the benchmark compares against VACUUM INTO. The better approach is to skip VACUUM INTO whenever some table would be left out and the database has a main file, and instead copy only the listed tables into a freshly opened scratch file. That work probably belongs in a separate helper used by the backup, which would also carry across the sqlite_stat1 rows for the kept tables. When nothing is left out, the VACUUM INTO path stays, with its synchronous=OFF handling. The progress handler should be installed on whichever connection does the writing, and only when the meter wants it. Scope guards are cleaner than the current try/catch for removing the handler and restoring synchronous. The header comment describing how the backup is made needs to mention the new path, and the benchmark should time a backup with a work table present against VACUUM INTO.

There are edge cases to cover. The work table may carry its own index, and its sqlite_stat1 rows must not be copied over. Statistics for user_t must match the source exactly. An in-memory database has no main file, so it keeps the vacuum route.

For the test, I add a data column workTableAtBackup. In the new row, extraction table 3 is grown by a cross join with user_t so it takes pages of its own, gets an index, and the source is analyzed. The backup file is then opened read-only. The test checks that freelist_count is 0 and that the work table is absent, in every row. In the new row it also checks that sqlite_stat1 has rows for user_t, that they match the source's count, and that there are none for the work table. The rest of the test then restores and compares dumps as it already does.